The `force` argument of `ddb_to_sim` is a bare int, so call sites read as `0`, `1` or `run.forked ? 0 : 1`, and nothing says what the number means. Callers should instead pick, by name, whether a design without a SIMULATION section still gets a simulation program.

Today `ddb_to_sim` returns 0 early when `force` is zero and there is no "@NSIM" object. Any nonzero value writes the program anyway. A bool would only swap 0/1 for false/true and say just as little at the call site. Two named values make every caller state its intent and stop stray integers from being passed. So I declare a small enum next to the prototype, with `SIM_IF_SECTION` = 0 and `SIM_ALWAYS` = 1. The early return then tests `when == SIM_IF_SECTION`. A null root still returns 0 before that check, and the -4112 path is untouched.

Every caller needs updating. The forked/unforked `write_simulation` becomes `SIM_IF_SECTION : SIM_ALWAYS`. The other `write_simulation` and `run` pass `SIM_IF_SECTION`; `run` already checks `sim_has_section()` first. The tests switch to the names. They should pin down that `SIM_IF_SECTION` without a section writes no file and that `SIM_ALWAYS` writes the program. They should also check that a null root returns 0 and that an unwritable path still gives -4112.